The Python client cannot cap how many connections a call or batch opens at once. It also cannot cap how large a reply body it accepts. The C++ ClientOptions now carries both caps (maxConnections and maxReplyBytes), but the Python binding exposes neither, so Python users always get the defaults.

I want two new keyword options, max_connections and max_reply_bytes. They should work in the Client constructor and in with_options, be readable back as properties, and be documented in the docstrings. A larger reply should be reported as TransportError kind replyTooLarge.

Today the binding keeps a Settings struct that mirrors the keyword options: timeout, maxRetries, reuseConnections, headers, caFile, proxy, deadline and interrupted. Four routes pass through Settings. clientOptions turns it into a ClientOptions, makeClient builds one from constructor arguments, settingsOf reads one back from an existing IsaacSimClient, and change applies a single named keyword for with_options. The new ClientOptions members, maxConnections and maxReplyBytes, are never set here, so a Python client always runs with the C++ defaults. The C++ side already honours both fields. The run limits how many attempts it starts to maxConnections, and each entry's reply sink is given maxReplyBytes. The gap is only in the Python surface.

My plan is to add both fields to Settings and carry them along every route. Their defaults come from ClientOptions{} rather than repeating 16 and 1<<30 as literals, so the Python defaults cannot drift from the C++ header. clientOptions copies them in, settingsOf copies them back out of o, and change gains "max_connections" and "max_reply_bytes" branches. Without those branches with_options would refuse the keywords as unknown. makeClient takes two more parameters, placed before the kwargs, and the py::init registration gets matching "_a" defaults after interrupted, so they are keyword-only like the other options.

I could instead expose a general options object or accept a dict. The existing pattern is flat keywords mirrored in Settings, and with_options depends on that pattern through change. Keeping to it means withOptions needs no other work, and the error path for unknown keywords stays the same.

Validation is an open question. The header says both values must be positive. I don't validate in the binding. I expect ClientOptions is checked where the client is constructed, the way timeout and max_retries appear to be, but I still need to confirm that IsaacSimClient rejects maxConnections <= 0 and maxReplyBytes == 0. If it doesn't, the constructor docstring's list of ValueError causes would be incomplete. There is also a casting point for max_reply_bytes. It is a std::size_t, so pybind11 will probably refuse a negative Python int with a TypeError rather than wrap it around. A zero would still get through to the client. The int cast for max_connections accepts negatives, which again leaves the positivity check to the client.

For readback I add read-only properties max_connections and max_reply_bytes that read c.options(). I assume IsaacSimClient exposes options(), and settingsOf already reads options from it through o, so that looks right, but it is worth checking. Both docstrings need updating. The constructor text should describe both options and mention that a larger reply is TransportError kind replyTooLarge. The with_options text should list the two new keywords among the constructor's options. The Settings aggregate initialiser in makeClient must keep the field order, so the two new values go last.

Tests should check that the properties report the C++ defaults on a default client and report the given values when they are passed. with_options should change one value while keeping the other, and a sibling should inherit both when neither is given. An unknown keyword should still raise TypeError. A zero or negative value should raise whatever the client's validation raises. If the test harness has a fake server, a reply larger than a small max_reply_bytes should surface as TransportError kind replyTooLarge without being retried.